The install tests carry their own copies of helpers the other test suites already share. They have a private temporary-folder fixture, their own whole-file reader, a shell-command runner, and a one-colour tree-image writer. The tree set-up tests have a near copy of that writer which leaks its pixel buffer when a save fails. The copies drift apart and clash on names: two file readers with the same name return different types. I want the install tests built on the common test support, with one version of each helper that every suite uses, and no behaviour lost.

Today the install test support file defines `readFile` (an fs::path in, a std::string out), `commandOutput` (popen and pclose, with WIFEXITED and WEXITSTATUS to report the exit status), a `ScratchFolder` fixture that runs mkdtemp on a "verdalo-install-XXXXXX" pattern and calls remove_all in TearDown, and `writeTreeImage`, which fills an opaque 32-bit buffer and hands it to `tgaSave`. The shared scratch header already has a `Scratch` fixture and a `readFile` that takes a std::string and returns `Bytes`. The tree header has `writeImage`, which asserts on `tgaSave` but never frees the buffer when the save fails. Once the install header includes the scratch header, the two `readFile` functions overload on the same name, and whether a call gets a string or `Bytes` back would depend on whether it passes an fs::path or a std::string.

My plan is to make the shared code the only home for each helper. `writeImage` moves from the tree header into the scratch header, and there it frees the buffer when the save fails, as `writeTreeImage` already does. The install test that writes its own tree image calls `writeImage` with `false`, 64 and 64, so it keeps its old size and stays opaque. A `readText` in the scratch header wraps the byte reader and returns a string. Callers that need string operations switch to it: the icon and metainfo checks, the desktop entry tests, and `makeIcon`. The check that compares the installed tree2.tga with the asset can keep `readFile`, because `Bytes` compare with `==` just as well. `commandOutput` goes to the end-to-end harness header, and its definition has to move into that harness's source file along with the `sys/wait.h` include. Once all of this leaves the install support file, it no longer needs `cstdio`, `cstdlib`, `fstream`, `iterator` or `image/tga.h`.

`ScratchFolder` becomes a thin subclass of `Scratch`, so that `TEST_F` bodies can still use `folder`. I initialise `folder` from `dir` in a member initialiser. That only works if `Scratch` fills `dir` in its constructor or member initialisers, not in `SetUp`. I need to check this before relying on it. Otherwise `folder` would be empty, and every test would write into the working directory. I also need to confirm that `Scratch` removes its folder at teardown, as the old fixture did.

The existing tests pin most of this down. The icon check compares bytes after offset 16, which exercises `readText` on binary data with NUL bytes in it. The flight test with a magenta tree1.tga shows that the moved writer still produces a readable 64 by 64 image. The tree set-up tests confirm that `writeImage` behaves the same in its new home.